Scripted test input can type text, click and dump the overlay, but it cannot capture what the window looks like at a chosen frame. Tests need a way to save a picture of the window, overlay included, at a scripted point. That way overlay behaviour can be checked visually without guessing present numbers.

Today the scripted items text, click and dump are read in ReadOverlayItem and carried out in Apply. The only picture saving is CheckScreenshot, which runs after the overlay on new frames and only for listed present numbers. Overlay frames happen at every present, not only new guest frames, so a scripted capture has to be written at any present. I'm adding a shot item with no arguments. It keeps the frame field exactly as the user wrote it in step.text, with overlayFrame telling "o" apart, so the file name is input_<N as written>.png. Apply only queues the name. The present path writes queued shots after overlayDraw with the read framebuffer bound, so the picture includes the overlay.

This test file has to follow. Describe gains a kShot case so the switch stays complete. I'm adding one case showing that "90:shot" and "o400:shot" become steps at frames 90 and o400 carrying "90" and "400". I'm also adding "5:shot:now" to the unreadable items, since shot accepts no arguments.